The message loop contract tests do not cover watch readiness around nested runs started from a posted task or a timer, or watches started from inside a callback. A loop can report readiness that a nested run or a timer already consumed, or report a descriptor it was never asked to watch. The Qt loop's single shared wake-up timer can also be stopped by a nested turn, so an outer turn may never wake. Every loop should report a watch only when its descriptor is really ready, and every turn should wake on time.

Today the Qt loop keeps one wake_ timer, created once in the constructor, and every Turn that has to wait starts it with the remaining time. Turns nest. A callback run by an outer turn can open a dialog that calls Turn again, and that inner turn restarts the same wake_ with its own deadline. When it fires or is restarted, the outer turn loses the wake-up it was counting on. A dispatcher that waits after calling its callbacks can then sleep for good. The fix is for each turn to own its wake-up: a QTimer local to Turn, single-shot and precise, started with the same capped wait. A nested turn then has its own timer and cannot touch the outer one. With that, wake_, MakeWakeTimer and the QTimer forward declaration in the header all go.

The other part of the Qt loop is CallWatch. It re-polls the watch's descriptor with a zero timeout before calling the callback, using a pollfd kept on each Entry. That check guards against Qt passing on readiness from a poll that a nested loop has consumed since. It is a Qt-only patch: one extra poll per watch callback, plus a descriptor copy on every entry. I am removing it, together with the wanted field and the poll.h include. The stale-readiness guarantee is really part of the MessageLoop contract, so the parameterized contract tests should hold every driver to it. The Qt loop still has to pass them without the re-poll. I need to check that its handling of watches during nested runs, the suspended flag and ResumeLater, is enough, or whether some other part of that loop has to change.

The existing nested-run test only covers a nest that starts inside a watch callback. Two cases are missing. In the first, the nest starts from a posted task or a timer, like a posted message that opens a dialog. The loop may already have polled watch b in the turn that called the nesting callback. The nested run drains b, and after it returns the outer turn must not call b again with the stale result. The test runs once with a task source and once with the timer from kSources, using SCOPED_TRACE. It expects b to be called exactly once and never while the pipe is empty.

The second case is a timer that drains b itself and then runs a nested loop for a few milliseconds. Whatever the loop noted about b before that point is stale. Here b may be called at most once, since the timer might drain it first, but it must never be called when its pipe is not readable.

A third gap is a watch started by a posted task while another watch is ready on every turn. An implementation that reuses a poll result set, or a slot index, across a change to the watch list could report the new descriptor without ever having polled it. The test fills one pipe, posts a task that watches an idle pipe, and runs five RunPending turns. The busy watch must fire at least three times and the idle one never.

Edge cases for the tests: b's callback checks readiness itself with a zero-timeout poll, so a stale call is counted rather than blocking on a read. The timer cases sleep 5 ms first so the 1 ms timer is due before the loop runs. The nesting callback resets its own handle, so a repeating timer does not nest twice.